The caster supports time, count, characters and given-number casts, but it has no way to cast from the later-heaven (houtian) image and direction. It also cannot cast from a lunar date as a user would write it. In that date the year may be given only by its branch, and then there is no Gregorian moment to read. A time or lunar cast also cannot take an extra number added to its base sum. These traditional methods should be castable, and they should be kept and reopened in the journal like any other cast.

Today CastInputs carries the date, the moment's texts and the three given numbers. ComputeCastNumbers reads the year and hour branch numbers from the moment's facts and applies the time, count, characters or given rule. There is nowhere to put an image or direction trigram, no added number, and no lunar date. So I extend CastInputs with `added`, `imageTrigram`, `directionTrigram` and an optional `LunarCastInput`, which is why the lunar_cast header is needed here.

The caller fills these fields. Houtian counts its two trigrams with the moment's hour. A lunar date that has a year can be turned into a moment upstream, so the time rule applies to it unchanged. Only a date that has just its year's branch needs its own path. That path takes the branch, the month, the day and the date's hour, writes those back as the branch numbers, and has no facts. `added` feeds into the time and lunar sums only. The request side is probably where it gets cleared for the other methods, and that still needs a check.

I update the ComputeCastNumbers comment to match. Tests should pin down three things: a branch-only lunar cast charts with no moment at all, a houtian cast charts, and both reopen from the journal identically.